The list editor dialogs are classes with cryptic abbreviations: TWL and TBL for the white and black list editors, TAWL, TEWL, TABL and TEBL for their add and edit dialogs, TFW for the address-book import and TALD for domain grouping. Nobody reading the code can tell from these names what each class does without first finding the comment above it. We want every one of these classes to have a plain, descriptive name. Window titles, object names and what the dialogs do must not change, so users and anything that finds these windows see no difference.

Today the white list editor is `TWL` and the black list editor is `TBL`, both deriving from `ListEditor`. `TWL`'s constructor builds a `TAWL` add dialog, a `TEWL` edit dialog and a `TFW` import dialog fed from the `AddressBook`. `TBL` builds `TABL`, `TEBL` and a `TALD` that groups domains. The header comments already spell out what each one is, for example "Your personal white list" (`TWL`) and "Load items from WAB" (`TFW`). That tells me the names are the problem: the meaning sits in comments while the identifiers stay opaque. Where the abbreviations come from is unclear, and it doesn't matter.

I plan a straight rename with no change in behaviour. `TWL` becomes `WhiteListEditor` and `TBL` becomes `BlackListEditor`. `TAWL` and `TEWL` become `WhiteListAddDialog` and `WhiteListEditDialog`, and `TABL` and `TEBL` become `BlackListAddDialog` and `BlackListEditDialog`. `TFW` becomes `AddressBookImportDialog`, which matches its accessor `ImportDialog()`. `TALD` becomes `GroupDomainsDialog`, which matches `GroupDialog()` and the `GroupDomains()` method. I considered keeping the old names as type aliases so that other code would not need to change. I decided against it, because the cryptic spellings would stay valid and would creep back in.

I am deliberately leaving the runtime identity alone. The `setObjectName` values "WL", "BL", "AWL", "EWL", "ABL", "EBL" and "FW" stay as they are. So do the window titles, the "OBX WhiteList" and "OBX BlackList" strings passed to the `ListEditor` base, and the entry dialogs' titles and messages. Anything that looks these widgets up by object name, or keys settings off those strings, keeps working. Renaming the object names as well would be tempting for consistency, but it is a separate decision with real risk. The old-name comments in the headers get rewritten to the new names so they don't point at classes that no longer exist.

Several files have to move together. One header holds the list editor declarations, including the forward declarations of `TALD` and `TFW` and the member and accessor types `TFW*` and `TALD*`. Another header declares the entry and import dialogs. Its source file holds their constructors, along with `TFW`'s destructor, `showEvent`, `LoadBook`, `Offer`, `SetChecks` and `Checked`. In this file I rename the section markers and every out-of-line definition: `Load`, `Save`, `FillRow`, `UpdateButtons` and `GroupDomains`. Every class carries `Q_OBJECT`, so moc output is regenerated, and nothing should be keyed to the old class names at runtime. I still need to check whether any code compares `metaObject()->className()` or uses `qobject_cast` with the old names.

The likely callers are whatever creates the editors, probably the main window or a menu handler, and they still need a look so that every `new TWL` or `TBL` reference is updated. The build will catch any reference I miss, since the old names will no longer exist. A plain text search for the bare abbreviations is still worth doing, because it also finds comments and strings the compiler ignores.

For tests, the build itself is the main check: every file has to compile against the new names. Existing UI tests that find dialogs through `findChild` with object names such as "AWL" or "FW" should pass unchanged, and that is the property worth pinning down. It proves the rename left the observable object tree and window titles intact. Any test that names the old classes directly gets the new type names and nothing else.